A network channel row whose protocol matches none is reported as a bad config, but a large number in its Clients cell still causes trouble. After such a row, pressing Stop walks clients that were never created, so the stop can fail before it saves the counters (NextSerial, NextSessionId) for every channel. A row that is not fully set up should never claim more clients than it actually holds. Stopping should then finish cleanly and save every channel's counters, whatever the bad rows' Clients cells say.

In FillNetworkChannel I write the Clients cell straight into channel.TotClients near the top. Only at the very end do I clamp it to between 1 and MaxChannelClients, force it to 1 for anything that is not ctTcpClient, and size channel.Clients to TotClients + 1. Any path that leaves the function before that point therefore keeps the raw count, which can be 2000, while Clients is still empty or the wrong size. That is probably what happens to rows flagged as bad config. Code that later loops from 1 to TotClients, such as the stop, then indexes clients that do not exist.

I could repeat the clamp before each early return, but that is easy to miss when someone adds another return. Instead I read the cell into a local, clientsCell, and assign TotClients only at the end, together with its vector. The count and the vector then always agree, and a row that stops early keeps whatever consistent default the channel already had. The TCP client description still shows the raw cell value, as it does now, so its text does not change. The final value becomes one expression: the clamped cell for ctTcpClient, otherwise 1. I size the vector from that value and then store it.

Whoever builds the channel and relies on its default TotClients still needs a look, to confirm the default pairs with an empty or matching Clients. The test should mix one working UDP row with rows whose protocol is empty or unknown and whose Clients are 2 and 2000. For each bad row it should check ctNone and that Clients.size() equals TotClients + 1. Then it should press Stop and check that "Stopped after" appears and that every channel's counters are saved.